The test player library has only per-handle volume calls. It has no process-wide play volume. Code under test that reads or sets that global volume cannot be exercised. The library needs that global value, starting at 50 and kept apart from each handle's volume. Tests also need a way to read and set it directly, and a reset that restores it.

Today the library keeps its state under g_lock: the handle table, the failing set and the recorded calls. VLPlayTestReset clears all of these but leaves the clock alone. The only volume is each player's own, reached through VLPlayGetPlayVolume_s and VLPlaySetPlayVolume_s. I am adding a single library-wide value that starts at kInitialVolume. The get and set calls for it go through the recorder and the failing mechanism like every other player call. Out-of-range values are refused with -1. Reset restores the value to 50, and its comment in this header has to say so now.

Tests also need control without noise. I am adding a test getter and setter that skip the record and the fail check, and the setter takes any value unchecked. That lets a test plant an odd volume that the real set would refuse. A test should cover several things. The value starts at 50. Setting it leaves a handle's volume untouched, and the other way round. Bounds and failing calls are refused. The recorded call sequence is pinned. Reset restores the value.